The number parser works with 32-bit character positions, counting one past either end of the text. A text long enough to overflow those positions is accepted silently, and the scan it starts is then wrong in ways no one can predict. SetText should refuse such a text up front with a clear exception, so a caller can report the problem and the documented behaviour matches what actually happens.

Today SetText takes any std::u32string, moves it into Text, and sets Direction and Found. Positions are 1-based 32-bit ints and one past either end must be representable, so the text length needs a ceiling. I'll throw an Exception ("The text is too long to be searched for numbers") when the size is at or above std::numeric_limits<int>::max(). That needs the Exceptions header and <limits>, and I'll update the SetText comment to state the 2^31 - 1 bound. I put the check before any member is touched. That way a refused text leaves the parser's earlier text, direction and Found exactly as they were. Checking once at the boundary is simpler than widening every position calculation to a larger type, which would spread through the formats and the start filter.

While in the header I'll move the destructor out of line, probably so the class's members don't need their full definitions wherever the header is included. I'll drop <array>, which the header probably no longer needs, though I still need to confirm nothing else relied on it. I'll also split the end of Attempt into a private ConcludeAttempt that takes the matched length, with Attempt passing BestMatch() when the overall state is msDone and 0 otherwise, so that concluding step can be reasoned about or exercised for a given length. A test should pin that SetText throws at the boundary length and leaves the prior state intact. Allocating a text that long is costly, so the test may need care.